In the harness runner's main loop, a call that cannot run is answered in the same way in two places. The window's rule is a reply with the request's id when it has a usable one, or else a harness_error line that echoes the input. That rule is written out twice: once for a refusal over unreadable fields and once for a command refusal. I want one shared definition so the two paths cannot drift apart, with the output left exactly as it is.

In main's read loop, `answer_to` holds the request's id when the request is an object that has an id and that id is not unreadable within `read`. There are two refusal sites. One handles the result of `shell::unreadable_refusal`, and the other handles `shell::command_refusal(req)`. Both branch the same way. With `answer_to` set, they emit a line containing the id and an error. Without it, they emit a harness_error line that carries the original text. The rule appears twice, and only the second site has a comment saying it follows the window. A later change to one site could quietly leave the other behind.

I will define a small lambda, `refuse`, right after `answer_to` is computed. It captures by reference and takes the reason string. Both sites then call it and `continue` as they did before. I'm choosing a local lambda over a free function because the rule depends on `answer_to`, `out` and `text` in this loop. Passing all three in would add noise. The window-rule comment goes on the lambda. The "not a JSON object" branch stays separate, because its condition differs: it emits the harness error when the line is whole or there is no id. Behaviour should stay the same, so the existing tests should still pass. It is still worth having a test that pins each site in both forms.